The source tree's C++ formatting is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes are padded by hand into columns. Braced initializer lists wrap at different widths. Some switch cases, enums and namespace declarations are squeezed onto one line while others are not. Every file, including the hand-laid binary file tests, should follow the project's formatter style exactly, so that running the formatter produces no changes. Behaviour must stay the same: the tests must build the same bytes and make the same assertions. This matters so that later changes carry no whitespace noise and formatting checks stay clean.

The hand-laid file tests build binary fixtures with ByteWriter and small helpers such as U32s, U16s, Floats and Transform, and many calls carry a short trailing comment naming the fields being written. Right now those comments follow a hand-kept style. There are two spaces before the slashes, and in the material block of the Tmd test there is extra padding so several comments line up in one column. The nine-element int16 list in Transform wraps after the sixth element. None of this matches the style the formatter applies elsewhere in the project. Other files show the same thing: one-line case labels in ReadParam, a one-line PropertyType enum, a one-line forward declaration inside namespace detail, and JSON object literals bin-packed across a few lines.

The cause is simply that the code was laid out by hand, not by the formatter. Any tool run over it would produce a large whitespace change mixed into whatever real edit came next. The clean fix is to run the configured formatter over the whole tree once, as a change with no other content. In this file that means a single space before each trailing comment, and runs of adjacent commented lines aligned by the formatter's own rule. One example is the twoSided/collideable/colorKey group. Another is the two consecutive U32 writes in the Tsm test, "vertex 1: none" and "gap". The Transform initializer also needs to be refilled to the column limit.

I could instead edit only the spots that look worst, or loosen the formatter settings to match the current hand layout. Both approaches leave the tree in a state where the formatter still disagrees with the source, so the drift would come back. Hand alignment such as the padded Tmd comments is exactly what a formatter cannot keep stable. Accepting its alignment rule is better than fighting it. Keeping this a pure reformat, with no renames or logic changes, also makes it easy to review as whitespace-only.

The one place I need to be careful is the refilled initializer in Transform. The sequence of values must stay exactly a, 0, 0, 0, 0, a, 0, a, 0, with only the line break moving, because that order is the 3×3 axis layout written after the three translation floats. More generally, no literal, field count or comment text in the fixtures may change. The comments document the byte layout, such as "(first, second) per corner", "material, light-map material" and "(0, 0, -1) swapped", and they should read the same afterwards. The same goes for the other files: splitting a case label across lines must not drop a break, and expanding a JSON initializer must keep every key and its order.

Beyond this test file, the reformat touches the JSON export of materials, lights and helpers, the material property reader and its slot tables, and the formats header with its struct member comments. Other sources probably need the same pass, so I will run the formatter across the tree rather than file by file. Then I will check that a second run is a no-op.

No new test is needed, since nothing observable changes. What pins it down is that the existing tests keep passing unchanged. That covers Tmd, TsnMeshWithLightMap, TsmSeeksSectionsByOffset, Tsa and TamVersion1HasNoHeaderAndDividesBy64. They should produce the same fixture bytes and the same expectations, for example that the morph normal decodes with y near -1 and the packed normal is {63, 63}. Beyond that, running the formatter again must report no differences.